In the grfview round-trip tests, when converting the generated pic.bmp fails, all we get is a bare exit-code mismatch. That tells us nothing about why it failed, and these tests use random pictures, so such failures are hard to reproduce. When the conversion step fails, the test should report what the converter printed and which files ended up in the scratch directory.

In both TwoColourPicturesComeBackUnchanged and ThePreviewIsAFixedPointOfTheConversion, the test calls convert(dir, "pic.bmp") and asserts only on the exitCode of the result. The result object also carries output and errors, but they are thrown away, so a failure shows just the number. Because each round works on a random picture, rerunning the test with a debugger is awkward. The diagnostics need to be captured at the moment the assertion fails. I keep the result in a local named converted, assert on converted.exitCode, and stream converted.output, converted.errors and a bracketed listing of dir.path() into the assertion message. The directory listing shows whether pic.grf was written at all, or whether some partial or unexpected file turned up.

I'm only touching the first conversion in each test. Those are the steps that take the randomly generated input, so that is probably where failures appear. The later convert and grfview calls in the fixed-point test stay as they are. Adding the same diagnostics there would be an easy follow-up if they ever fail. testkit::listDirectory has to exist and return something that can be streamed. I still need to confirm that, or add it to the test kit. This changes no test behaviour: it only makes failure messages more useful.